The simulated library's "overclaim" read mode is meant to report more bytes than the caller offered, but it only adds a fixed 1000 to the count actually copied. A small copy into a large buffer can still come out under capacity, so the wrapper's overclaim check is never exercised. Make overclaim always exceed the offered capacity.

In tq_Read, once a pending piece has been consumed, result is set to count, the bytes actually copied. The kOverclaim mode then adds 1000. That amount is relative to what was copied, not to capacity. If a caller passes a buffer much larger than the piece, result stays below capacity and looks like a normal read. A test that expects the wrapper to reject an impossible length would then pass or fail for the wrong reason. I want the reported value tied to what was offered: capacity plus 1000.

Because capacity is unsigned, that sum can overflow an int. So I widen to std::uint64_t and clamp at 0x7FFFFFFF before the cast. Even at the clamp, the value is above any capacity below 0x7FFFFFFF. I keep the existing Journal call so the inflated result still gets logged. A test should read a short piece into a large buffer under kOverclaim and check that the wrapper treats it as an overclaim.